The concurrency test where two runs over the same photo folder start together and one is killed currently passes --no-fsync to every run. That means it never exercises the real durability path users get by default, so a loss that only shows up when syncing is on would go unnoticed. The test should run the program exactly as users do, with syncing on. It should still cover a useful number of kill rounds without becoming slow, and it should still confirm that no temporary files are left behind.

Today the test seeds 300 pictures across four subfolders. It then runs five rounds in which two CLI processes start on the same folder. One is SIGKILLed after a random delay of up to 150 ms, and the survivor's result is checked against the originals. A final run must exit 0 and leave no ".tmp" files. Every invocation passes "--no-fsync", so the fsync code path, which is the one real users hit, is never tested under a kill. If I simply drop the flag, each round becomes disk-bound and the test slows down on ordinary filesystems.

My plan is to try mounting a 64 MB tmpfs over photos_ at the start, before the pictures are written, so that they land in memory. Syncing there is cheap, so I can afford 12 rounds. If the mount fails, which is likely when not root or not permitted, I fall back to 4 rounds on the real disk. I prefer this to keeping "--no-fsync" or faking the sync, because the point is to run the exact default command line. The mount has to happen before Put, or the files would sit hidden under the mount. The cleanup has to undo it: a lazy umount2 with MNT_DETACH at the end, so a busy handle doesn't block it. That cleanup only happens when the test reaches its last line, so it is probably worth checking that the fixture's teardown still removes the directory either way.

The checks stay as they are. The survivor must keep every original's bytes. The final run must exit 0, now also without "--no-fsync". No ".tmp" entries may remain anywhere under the folder.